When marking articles read or unread is refused by the store through a rule of its own, not a disk problem or a damaged store, the whole failure goes to the general Core Data failure handler. Instead the user should be told the mark was refused and which articles it was for, the same way as for any other refused change of the user's.

In operation_only_markArticlesWithIDs the failure path has two outcomes. Either it falls back to operation_only_markArticles, or it passes the error to ZPHCoreApplicationDelegate::handleCoreDataFailureWithError. A refusal by the store, such as a trigger or a value too big, takes that delegate path and is treated like a broken store. Nothing of the bulk mark was kept in the context, so there is nothing to roll back. The user only needs to hear about it. I add a branch before the delegate call, taken only when ZPHObjectGraphErrorIsTheDisks and ZPHObjectGraphErrorSaysStoreIsDamaged are both false. Disk and damage failures still go to the delegate. The new branch calls the new CBReportRefusedUsersChange with the error, the full count, and a few named objects.

I build the list from changed plus withoutRecord, fetch the first three with existingObjectsWithIDs, and pass marked.size() as the count. A test should add a trigger that refuses the read update. It should then check that the stored and shown read states stay unchanged and that the report names the articles.